The command-line calculator, resotron-calc, can print a series, a summary or the results of a single run. It has no way to take an amplitude response: the amplitude and phase lag measured at many drive frequencies. The GUI can take such a sweep, so scripts and tests cannot reproduce or check it without the GUI. Add a mode to the calculator that sweeps a driven system over a range of drive frequencies and prints the measured points next to the theory as CSV. The range should have sensible defaults and rejected input should give clear errors.

Right now main validates the parameters and then always calls ComputeRun on the request's settings. After that it prints one of the summary, results or series outputs. The request type now carries sweepPoints, sweepFrom and sweepTo, and the parser already guarantees that exactly one output mode is chosen and that the system can be swept. So main only needs one early branch: if sweepPoints is above zero, hand off to a sweep routine and never compute the ordinary run.

The sweep routine starts from DefaultSweepRange for the system and the parameters, which is the same default the GUI dialog offers. It takes the point count from the request. It reads --from and --to only when they were given. I parse them with IsValidNumber and FieldValue so they follow the same number syntax as the form fields, and an empty text means the default endpoint. If either text fails to parse, I print SweepRangeProblem for a deliberately invalid range, so the user sees the same message as for a bad range instead of a second wording. Then SweepRangeProblem runs on the real range, which catches cases like from being at or above to, or non-positive values. Each bad case exits with kExitInvalidInput.

Each frequency from SweepFrequencies is measured with MeasureSweepPoint, using the request's step. The points are collected into a FrequencySweep and written with PrintSweep. The exit status reflects whether fflush succeeds. Tests should pin down several things: default-range output for a driven system, explicit --from/--to, a malformed number, and a reversed range giving invalid-input exit. The CSV header should match the usage text.